When the show window is shown with borders (a caption bar and edges) and in colour rather than blended, its placement and behaviour are not covered by the test suite. The bordered window should occupy the bottom 222 pixels of the monitor including its frame. Its inner panel should sit at the expected offset and paint the host's panel colour. Pressing Ctrl+B should remove the borders without moving or hiding the window or taking focus from the film. A regression here would put the show in the wrong place or make it vanish.

The existing tests cover the whole show and a show that stays above a focused full-screen film. Nothing exercises the bordered mode. The comment I want to record explains why it needs its own case. A window with a caption bar is stacked by the window manager. It stays above ordinary windows, but a focused full-screen window sits in a layer above it. So the film has to be made a normal window first: showNormal, a fixed geometry of 100,100 at 1000×650, and a wait until it is not full screen and still active. Otherwise the bordered show could be hidden underneath and the screenshot would check the wrong thing.

After setting blend to false and calling Go(1), the test should pin several things. HasBorders must be true. frameGeometry must differ from geometry, so that real decorations exist. The frame must equal QRect(0, 800-222, 1280, 222), meaning the caption and edges count within the 222 pixels rather than pushing the window down. FormRC1 should sit at (25, 800-180). I'll save a screenshot to the screenshots directory and check that the pixel at (1200, 760) matches panelColor, which proves the colour path renders. The geometry, position and screenshot checks use QTRY because the window manager applies frames asynchronously.

The second half covers the Ctrl+B toggle. Borders go away, the form stays visible, SpeedButtonBorders shows ShowBordersCaption again, and the film keeps focus. Whether the toggle itself already behaves this way needs a look in the form code. I'm not asserting an exact geometry after the toggle, because the frame change may shift the client area. The comment only claims the window stays where it is, and I assert visibility rather than position.